Two command-line problems with the value commands such as round and ratio. First, a negative or dash-led value cannot be passed after a "--" marker: "round 2 -- -2.5" does not treat -2.5 as a value, because the words after "--" go back to the top level. Everything after "--" should count as a value, in order, even if it starts with "--". Second, a value command's --help does not state the exit statuses. The top-level help should keep its full footer, and each value command's help should list the exit statuses without the text about files.

Today one long kFooter string holds everything: how commands read and write files, encodings, subtitles, and at the end the exit-status paragraph. CommandLine sets it as the top-level footer, and that is the only place it appears. addValueCommand sets up a value command with allow_extras() but gives it no footer, so "round --help" probably ends without a word about exit codes. Yet exit codes matter to a script using round or ratio as much as to one using traditional.

The exit-status paragraph is the part every command's help should share. The file paragraphs describe files, encodings and in-place writing, and value commands take no files, so repeating them there would mislead. I will move the exit-status text into its own constant, kExitStatus. The top-level footer becomes kFooter plus a blank line plus kExitStatus, so the main help reads exactly as before. addValueCommand sets kExitStatus alone as the footer of each value command.

The "--" problem comes from how CLI11 parses. When a subcommand meets "--", the words after it end up back at the top level rather than in the subcommand's extras. So "round 2 -- -2.5" loses -2.5, or fails, instead of rounding it. I could try to configure CLI11 to keep positionals on the subcommand. But the values are taken from extras precisely so that "-.5" counts as a value, and fighting the parser at that layer looks fragile. It is simpler to split argv before parsing. If argv[1] names a command that has values, I look for the first "--" from position 2 onward. I keep everything after it aside and parse only the words before it.

Ordering matters after the parse. run() already refuses any collected value that starts with "--" as an unknown option via ExtrasError. The words kept aside must not go through that check, since a user who writes "--" means them literally. So I append them to chosen->values only after that loop. Values before the marker keep their order, and the set-aside words follow in theirs.

The edge cases follow from the conditions. The search only happens when argc > 2 and argv[1] is exactly a value command's name. If a top-level option comes before the command, the old behaviour stays. A "--" in position 1 is never treated as the marker. Only the first "--" splits; a later "--" is itself a value. A trailing "--" with nothing after it adds no values. Commands without values, the file commands, are untouched, so whatever "--" means for them stays as it was. The words vector keeps the pointers from argv, and m_app.parse gets its size cast to int.

Tests should pin several cases: "round 2 -- -2.5" rounding the negative value with exit 0; a value starting with "--" after the marker being accepted rather than refused as an unknown option; the same value before the marker still being refused; and values on both sides of the marker arriving in order, for example "ratio 1 -- -2 3". For help, "round --help" should end with the exit-status paragraph and leave out the file text. The top-level --help should still carry both paragraphs, separated by one blank line.